The frame-editing test file does not follow the brace style the rest of the test suite is moving to. Function bodies, test bodies and overrides open their brace on a new line, and one lambda passed to the undo sequence tester sits on a single line that runs far past the column limit. The file should be reformatted to the house style: opening braces on the same line as the signature, and over-long lines wrapped. Test behaviour must not change at all. Consistent formatting keeps diffs small and lets the formatter run cleanly across all test sources.

This file holds the frame-editing tests: the parameterised MoveFrames suite, the FrameEditing fixture, FrameCopying, and the randomised FrameEditingUndo test. Every free function, fixture method and TEST/TEST_F/TEST_P body here puts its opening brace on a line of its own. That covers numbersOf, SetUp, operator<< for FramesSnapshot, and each test macro. The sibling test files for thumbnails, undo and display are being brought to an attached-brace style at the same time, so this file needs the same treatment to stay consistent.

There is no bug to fix. The need is purely stylistic. The layout in use matches a brace-wrapping rule that puts function braces on their own line. The target style attaches them, and it also enforces a column limit. Under that limit, the lambda handed to the UndoSequenceTester constructor, which builds a FramesSnapshot from p.order() and m.frameCount(), is too long to stay on one line. I'll break it so the body sits on its own indented line and the closing brace and parenthesis follow.

I could hand-edit only the worst lines, or leave the file alone until it is next touched. Neither keeps the suite uniform. Running the project's formatter configuration over the whole file is the reliable approach, because it makes the same decisions the other files are getting. Things like the one-line inline accessor in the thumbnails fixture are probably collapsed by the same rules, so I shouldn't fight the tool's output. I'll accept what it produces for this file and check that nothing semantic moves.

The edge cases are about what the formatter might touch beyond whitespace. Macros like INSTANTIATE_TEST_SUITE_P and TEST_P must keep their arguments intact. The `= default` comparison operator on FramesSnapshot and the anonymous namespace closers with their trailing comments should stay as they are. Lambdas inside p.doc.edit calls are short enough to remain on one line. I'll check that no include order or string literal gets rewritten, since a reordered include could change compilation.

Nothing else needs to change in this file. The neighbouring test sources get the same pass, and the formatter configuration they all rely on should already express attached braces and the column limit. That is worth confirming, so the formatter doesn't undo this on the next run.

No new test is needed. The check is that the suite compiles and every existing test still passes unchanged: the move cases, delete and reverse behaviour, frame copying between documents, and the seeded random undo/redo sequences with their fixed seed, sequence count and maximum length. Running the formatter a second time should produce no further changes, which shows the file now matches the configured style.